In a battle on the real engine, structures such as HQs and factories never show up in the scene. Nothing loads their models or the capture marker, so buildings stand invisible on the map. They should appear with their models, in their owners' colours, and carry the capture marker.

RunProgram wires start-up steps onto parts.startupSteps. Each step is a named lambda, such as the help icons one that loads into view->GetWorldNode(). The view is about to own a SceneStructurePresenter, reached through GetSceneStructures(), but nothing here gives it the spanner model or countdown texture for the marker, and nothing loads the structure models. I add a start-up step named "the structure models" that calls LoadStructureModels(). A missing model should leave only that structure type's buildings bare, not abort start-up. The marker assets need care. The spanner assets are loaded last during start-up, so I pass lambdas that read core->Resources().GetSpannerModel() and GetCountdownTexture() when the marker is drawn, not values captured now.

The test should stand a blue HQ and a red Factory on a skirmish map over in-memory box models. It should look down at the HQ and check that the drawn frame shows the owner's colour without a GL error.